Several tests, and the tool that fills a database with generated data, write out by hand the long positional value lists for updating a report row and inserting a diagnosis row. The order lives only in those copies. If a column is added or moved, each copy has to be found and fixed, and a missed one fails quietly by shifting values into the wrong columns. The order should be defined once, next to the existing report-insert equivalent, and used everywhere. The empty-input test should also cover vacuuming with an empty target on the open database.

The update and diagnosis-insert statements take long flat argument vectors. `updateRecordEcgReportId` takes the report's editable fields followed by the row id. `insertRecordEcgDiagnosis` takes the report id, then the diagnosis fields from hr through templatePos, with a login user in the slot between diagnosticTime and startMs. In `valuesStayValues` and `validDiagnosis` the tests build these vectors inline. The generator's `diagnosisInsert` does the same with literal numbers and strings. Each copy repeats the placeholder order from memory, and nothing checks it against the SQL.

The report insert already avoids this. `EcgFileDb::insertValues` returns the 32 values in placeholder order, and callers just pass a struct. I'll follow that pattern with two more static helpers on `EcgFileDb`. `updateValues(info, id)` returns the 27 editable fields plus the id, 28 values in all. `diagnosisInsertValues(rid, loginUser, info)` returns 29 values and takes the login user as a separate parameter rather than the record's own field. The header comments will state those counts and orders so the next reader knows what each helper is tied to.

I considered changing the SQL to named placeholders or binding from the struct inside `fill`. That would touch `EcgSqlStatement` and every call site. A helper that owns the order is smaller and matches what `insertValues` already does. Keeping the login user as an argument matters. In `valuesStayValues` the test deliberately passes the probe `value` into that slot, and `validDiagnosis` passes "login". Both still need to choose it independently of the struct.

The edge case to watch is that the helpers must reproduce the existing orders exactly. In the update list, bloodPressure comes after weight and before hospitalNo. In the diagnosis list, the user sits between diagnosticTime and startMs. `valuesStayValues` already reads `bloodPressure` and `diagnosticResult` back, so a slip there would probably surface. A slip in other fields might not, so I'll compare each helper line by line against the vectors it replaces. Numeric fields keep whatever type the struct holds, so an Arg built from the struct should bind the same way the inline values did. That still deserves a glance in `fill`.

The generator also has to move to the helper. That means building an `EcgDiagnosisInfo` instead of a literal list. The values it sets will differ somewhat from the old literals. For example, rr becomes derived from hr, and fields left unset fall back to the struct's defaults. That is fine for generated data but worth keeping in mind.

On tests, `emptyInputsSucceed` gains a check that `vacuum(QString())` returns true. With no target this probably issues a bare "VACUUM " against the open database. Otherwise an empty input could end up as a malformed statement and fail. The existing `valuesStayValues` and `validDiagnosis` assertions then pin the helpers' orders through real round trips. After any future column change, those round trips should keep the helpers in step with the SQL.